When ALTER TABLE names a table that does not exist, the server reports JYP9003E, "object to delete does not exist". That message is misleading, because nothing is being deleted; the user is trying to change a table. The error for a missing table or view that is being altered should be JYP7202E ("table or view does not exist", with the name). The refusal should also still leave the catalog untouched, as other refused statements do.

Today an ALTER TABLE against a missing table, such as ALTER TABLE S1.NONE COMMENT 'x', fails with JYP9003E. That is the code the DROP statements use for "the object to delete does not exist". It looks like the ALTER path borrows the DROP lookup or its error helper. The wording is wrong for an alteration, and it hides the distinction a user or tool needs. JYP7202E already reads "表またはビューが存在しません" and fits the case. I want every ALTER TABLE form that resolves its target table to raise JYP7202E with the qualified name when the table is missing. DROP keeps JYP9003E, which stays correct for deletion. I'll look for where ALTER TABLE resolves its target and give it its own not-found error, rather than changing the shared DROP helper.

For tests, the existing COMMENT case should now expect JYP7202E. I'll also add an ADD-column case, ALTER TABLE S1.NONE ADD (C INTEGER), to the table of refused statements. That table probably checks both the full message and that nothing changed. So it pins the exact text "JYP7202E 表またはビューが存在しません: S1.NONE". It also confirms that a failed ALTER leaves the catalog alone. Other ALTER forms, such as MODIFY or COMMENT OFF, probably go through the same resolution, but I should confirm they don't have their own lookup.